SideBar, the thin strip that attaches to a view and widens to show the PTZ and VideoColor items, carries its own copy of the fade-out, pinning, collapse and attach-and-position logic. It is the same behaviour the other fading bars need, so it is duplicated and can drift out of step. SideBar should reuse the shared fading-bar behaviour instead of its own copy, with no change in what users see. It should still collapse after the fade, widen on hover, stay open when pinned, and sit on the right edge of the widget it is attached to.

Today SideBar derives from QFrame and declares a `fader` Q_PROPERTY. It owns a QPropertyAnimation that runs that property down to 0 over kFadeMs. It also keeps m_attached, m_pinned and m_collapsed, and implements attachTo, setPinned, setCollapsed and onAnimationFinished. onAnimationFinished marks the bar collapsed once the fader reaches zero, resets the fader to 1, resizes to sizeHint, and moves the bar flush against the attached widget's right edge, centred vertically. The constructor also calls initLiveviewResources and enables mouse tracking. CFadingBar already provides this machinery, so I'll make SideBar derive from it and delete the copy.

All of that state and the animation go. sizeHint reads attachedWidget() where it used m_attached. paintEvent takes its alpha from fader(). leaveEvent checks isPinned() where it checked m_pinned. The mouse, enter and leave overrides chain to CFadingBar rather than QFrame. The constructor passes its window flags to CFadingBar and drops initLiveviewResources and setMouseTracking, which the base probably handles; I still need to check that it does. The things specific to SideBar stay: the items, the row geometry, m_visible, and the panel slots.

One point to confirm is that the base's finish handler calls the virtual sizeHint. The collapsed width of 12, the expanded width of 40, and the clamp to the attached widget's height all depend on that. The existing test calls animation() and kFadeMs on SideBar. It should now use CFadingBar::kFadeMs, and it should still show that an animated collapse ends collapsed and that pinning keeps the bar expanded.